The sound player window misbehaves in three ways. At larger desktop font sizes its layout stays at fixed pixel sizes, so the resolution and rate captions get clipped and the panel no longer fits the scaled window. If I open a second sound file while one is playing, the old playback's stop notice arrives late and can stop or tear down the new one. And when playback setup fails, the error message appears but the window stays open, showing figures left over from the previous file. I want the window to scale with the font, switch files cleanly, and close after a setup failure.

Today TfSound::BuildControls places LabelResolution, LabelRate and PanelRemain at fixed rectangles, with the labels 15 pixels high. The shared player window and its digit displays are now sized through fontscale::Scaled, so these children have to follow. Scaling the rectangle alone is not enough for the labels. A scaled height can still come out shorter than a text line in the label's own font. So I scale the design rectangle and then raise its height to at least fontMetrics().height(). A small helper in the anonymous namespace does this, so both labels share it. PanelRemain only catches clicks over the display and holds no text, so scaling its rectangle is enough.

The file switch is the subtle part. The base window's Open now calls StopForNextFile and then goes straight to ShowRequested when the window is already visible. The base version only calls FormClose, which here is AudioOut->StopNow(). The device reports the stop later, through AudioOutStop. By then the next file's playback has already started, and that late handler would stop the Timer and call ReleasePlayback on the new file. I override StopForNextFile to call StopNow and then AudioOutStop(nullptr) directly, so the old file is released at once. In AudioOutStop I return early when AudioOut->DeviceOpen() is true, because a stop that arrives while a device is open belongs to a playback that has already been replaced. One edge case still needs a look: a normal end of playback must reach AudioOutStop only after the device has closed, otherwise the guard would swallow it. How AudioIO orders closing and notifying should be checked.

When PreparePlayback fails in FormShow, the message is shown and the window stays open with stale figures. Closing right there, inside the show path, is fragile. Instead I queue the close with QMetaObject::invokeMethod using a QueuedConnection, so it runs once the show has finished. The failure after a failed Start is left as it is.

Tests should check several things. At a scale above one, each label's height is at least its font's line height. Opening a second file while the first plays leaves the timer running and the new playback intact once the late stop notice has been processed. A failed PreparePlayback closes the window after the event loop turns.